A world's line in the world list does not show whether the player chose Latin-1 for that server. Some older MUDs send Latin-1 rather than UTF-8, so that choice should be visible next to the host, port and encryption details. Names written in any script, such as accented Latin or Cyrillic, must still display exactly as typed.

Today world_list_line builds its summary from the name, host and port, then adds whether the world is encrypted and whether it uses game tags or plain text. A world now carries a latin1 flag. It is saved to XML only when set, and the coordinator reads it back at connect to pick the connection encoding. The list line ignores that flag, so a player scanning the worlds cannot tell which ones were set to Latin-1. I want to add one more comma-separated field, "Latin-1", at the end of the line, and only when the flag is true. That way every UTF-8 world's line stays as it is, and existing expectations that compare whole lines still match.

The name is probably copied into the line unchanged. I still need to check that nothing escapes or truncates multibyte UTF-8 on the way. The test builds a world with an accented and Cyrillic name, sets latin1, and compares the whole line, so both the name bytes and the suffix are pinned down.